On the sign-in panel, clicking a button while a field holds bad input does not behave as it should. Leaving an empty firm name or a too-short password confirmation by clicking Sign In or the eye button either skips the field's check or lets the click go ahead anyway. What is wanted: any control that takes the focus triggers the field's check first. If the check fails, the warning appears, the focus returns to the field, and the click does nothing. If the input is good, no box appears and the click acts as usual. Otherwise bad input can slip past its own check.

Today the test suite states the opposite rule. The test named for links leaving without validation clears TxtFirmName, moves the focus to CmdSignIn with a mouse focus reason, waits 50 ms, and expects no message box at all. So the panel deliberately exempts at least the Sign In button from the field's leave-check. The eye button probably falls under the same exemption. This has to go. The implementation side needs a look to find where that exemption lives, and to make every focus-taking control raise the check and be able to cancel the click that moved the focus.

The timing matters. If the check ran later, for example deferred after the focus change, the button's click would already have acted by the time the warning came up. The test should therefore settle things with no wait at all. It clicks the button with QTest::mouseClick and immediately counts the boxes: one for bad input, none for good. It should not go back to setFocus, because only a real click shows whether the click itself is swallowed.

I want the test to be data-driven over both fields and both buttons. The empty firm name must give "Firm Name minimum length will be 1 character". The confirmation "abc" must give "Invalid password format". Both come as a Warning box, and the focus goes back to the box's Text1(). I also need two good cases, a firm name of "Rao" with Sign In and a valid confirmation with the eye, so the stricter rule does not block ordinary clicks. I look both widgets up by object name. The button lookup uses QAbstractButton, since the eye may not be a QPushButton; that is why QAbstractButton needs to be included.

To tell whether the click acted, I read its visible effect. Either the panel is no longer visible, which probably means Sign In went through, or TxtPassword's PasswordChar has become empty, which means the eye toggled. For bad input, the test asserts that neither happened. For good input it asserts that one did, and stops there.